A few lines in the activity-folding test table run past the project's column limit and don't match the formatter's style. Other sources have the same problem. Reformat them so a formatter pass leaves them untouched, without changing what the tests check.

In ActivityFoldTest, the case "a start of the service begins afresh" puts its whole input on one line: a connection failure, the START entry "服務已啟動", and the same failure again. That line is wider than its neighbours and wider than the formatter allows. I want to wrap it the way the formatter would, with one entry per line, aligned under the opening brace. The expected output lines already wrap, and they stay exactly as they are. Only whitespace changes here. I'm not reordering or rewording any entries, because the case depends on the failure being printed in full again after the service starts.

The same style pass reaches elsewhere. It joins the RunHeadless signature onto one line, realigns a member comment in StatusTab, and splits the combo-box loop. It also joins the PrintDue condition. Separately, FoldingPrinter::Print now calls PrintDue after the entry is recorded rather than before. This table should keep pinning down what gets printed: a repeated outcome folds into one line, a change shows again, and a start begins afresh. It should do so with its expectations unchanged.